The scan string helpers still declare and implement case-insensitive replace-all (returning a copy and in place) and remove-first routines, which apparently nothing needs any more. I want the header and implementation trimmed to what the program actually uses, so the helper set is smaller and easier to maintain.

The header in tessaro::scan declares ReplaceAllNoCase, ReplaceAllNoCaseIn and RemoveFirstNoCase next to the helpers that stay, RemoveAllNoCaseIn and CountNoCase. In the implementation, both replace variants go through a private ReplaceFrom helper in an anonymous namespace. It rebuilds the string from the first match on, looping IndexOfNoCase. RemoveFirstNoCase builds a fresh string around the first match. I plan to delete all three declarations, their definitions and ReplaceFrom, because once the replace functions are gone ReplaceFrom has no caller. RemoveAllNoCaseIn does its own in-place compaction and does not depend on ReplaceFrom, so it stays as it is. I am not keeping thin wrappers over RemoveAllNoCaseIn, because the goal is less surface, not moved surface.

I also reword the IsBlankOrControl comment so it says what trimming removes throughout the program, instead of pointing at the old trimming routines. Before deleting anything I still need to search the whole project, tests included, for callers of the three functions, since the build is the real check. Any unit tests that cover only these functions should go with them. Tests for RemoveAllNoCaseIn and CountNoCase should still pass unchanged.